When the schema is kept, a MySQL/MariaDB unique key is carried over to Oracle as a unique index. Oracle accepts foreign keys only when they reference a primary key or a unique constraint, so any foreign key that points at a unique key fails with ORA-02270. One example is a composite key such as vendor and code. Unique keys should arrive in Oracle as real unique constraints, so that such foreign keys can be built. The constraint counts in the tests should follow that.

Today BuildKeyStatements sends every non-primary key it builds to startIndex, passing `row.unique && options.keepSchema`. startIndex then writes "create unique index" or "create index" on the target table, and later rows with seqInIndex > 1 append their columns through addColumn. Oracle treats a unique index as a different thing from a unique constraint. It refuses a foreign key that references columns covered only by an index. So every keyed-schema migration with a foreign key onto a unique key breaks.

I will keep startIndex for plain indexes and drop its unique flag. I will add a separate startUnique that writes "alter table … add constraint … unique (" and picks it in BuildKeyStatements when the row is unique and keepSchema is set. I could keep the boolean and branch on the SQL inside startIndex, but a separate builder is clearer. Oracle creates the constraint's own index, so no index needs to be built alongside it. The name stays on the same "index:" key with the idx_ prefix, and the kind stays ObjectKind::Index. That way name collision handling and whatever later completes the statement probably keep working. I still need to check that the closing ")" appended for indexes also suits the constraint form, and that any index-specific suffix, such as tablespace or parallel options, isn't added to an ALTER TABLE.

For tests, the composite-key fixture gets a stock_moves table whose foreign key (vendor_code, sku) references the unique key on products. The Oracle constraint tally stops inferring unique keys from user_indexes. It counts constraint_type 'U' directly, so the test pins that unique keys exist as constraints and that the dependent foreign key is created.